The mixed-mode session recording (an audio track with ISRC, a Mode 1 track with a pregap, a Mode 2 track with no index 0 and an index 2, plus a catalog number) lives only inside the Philips recorder tests. Other recorder tests that want to record the same disc would have to copy the program layout, the WRITE SESSION table and the whole command sequence. The shared harness should offer that session to any test. Also, the sense data the harness reports can be stale: after a command succeeds, it still shows the previous failure, which makes assertion messages misleading.

Right now the shared harness gives tests the low-level pieces: `send` and `receive` wrap `drive.Execute`, along with page selects, block length, writing zeros and segments, and `synchronize_cache`. It also has `catalog_bcd`, defined at the bottom of the header after the class. The mixed session itself sits in the Philips test file's anonymous namespace and its `PhilipsRecorder` fixture. That covers `MIXED_PROGRAM`, `mixed_table()` and `record_mixed`, which does READ SESSION, the catalog page, a 0x23 page with the test flag, block length 2352, WRITE SESSION with the 64-byte table, then 4500 lead-in frames, the program, the lead-out length read back, and SYNCHRONIZE CACHE. Nothing outside that file can use any of it.

I'll move all three into the harness header. The segment list and the table become `inline` namespace-scope definitions, because the header is included from several test files and they must not violate the one-definition rule. `record_mixed` becomes a harness member next to the other command helpers. `MIXED_CUE` stays in the Philips file, since the expected cue sheet is that file's business. So do `expect_image` and the other checks. I'm sharing the recording steps, not the expectations about the output. The alternative is a Philips-specific base class that other fixtures derive from. That is heavier, and the session only uses harness primitives, so the harness is the natural home.

`record_mixed` calls `catalog_bcd`. A member function body defined inside the class can see namespace-scope names only if they are declared before the class. So `catalog_bcd` has to move up above `Segment` and the class. Its body stays as it is. I'll also change the fixture's access from `protected` to `public`. That lets code that isn't a derived fixture, probably helper functions or lambdas in other test files, drive a harness object. It should be harmless for a test fixture. I still need to check that no derived class relies on the old access level in a way this breaks.

The sense problem: `sense()` reports `drive.last_sense`, and nothing resets it between commands. If one command fails and a later one succeeds, the message attached to any following assertion still carries the old sense key. A failure from a command that doesn't set sense would look like the earlier error. Clearing `drive.last_sense` with `fill(0)` at the start of both `send` and `receive` fixes this. After a success the sense reads as zeros, and after a failure it holds exactly what that command set. Every command helper funnels through these two, so that one spot covers them all. I'll note this in the comment on `send`.

Edge cases: `record_mixed` uses `ASSERT_*` in a void function, so a failure returns from the helper but not from the calling test. Callers should check `HasFatalFailure()` if they go on to inspect files. That was already true in the Philips version. The lead-out length still comes from READ SESSION, and the lead-in length is still checked to be 4500. The default session byte 0x20 and the optional test flag keep their meaning, so the existing Philips calls compile and behave the same.

Afterwards the Philips tests need to keep passing unchanged against the moved helper, with the expected image and cue matching as before. A useful new check is that after a deliberately failing command followed by a successful one, `sense()` reads all zeros, and that a second failure reports its own sense rather than the first. Any new family's test can then call `record_mixed` and compare its own output.